Tree files today store every text in Windows-1252. Names, places, notes, date phrases and object descriptions in scripts outside that code page, such as Polish, Czech, Greek, Cyrillic, Hebrew or Chinese, cannot survive a save. The goal is that such texts are saved intact. A tree whose texts all fit Windows-1252 should keep the old format, so older copies of the program can still open it. Before a tree is first saved in a form older releases cannot read, the user should be asked, and Cancel should leave nothing written. A file saved by a newer release should be refused with a clear message rather than misread.

At present ReadTree checks only that the version is at least 3.0, then reads every text as raw bytes. WriteTreeStream writes tree.version back unchanged. CopyRecordObjects seeks to a record's object list and copies its bytes chunk by chunk, on the assumption that source and destination store texts alike. Cut60 is a byte substr, which can split a multibyte character. Nothing in the file knows about encodings. A UTF-8 name either gets squeezed into Windows-1252 or gets written as bytes an older reader misreads.

My plan is to tie the encoding to the file version. Versions at or above a UTF-8 threshold store UTF-8, and older ones store Windows-1252. A small TreeTextEncoding(version) helper keeps that rule in one place. I considered always writing UTF-8, but that would cut off older readers for trees that gain nothing from it. So SaveVersion walks every record. It checks notes, names, user fields, box texts, event places and date phrases, family events, and alias names and change-date phrases. If everything fits Windows-1252 (or is plain ASCII, which is the quick path), the tree keeps its version, or gets kNewTreeVersion if it is already UTF-8. Otherwise it moves up to the UTF-8 version. On the reading side, ReadTree sets the stream encoding from the version. It also refuses anything at or past kFirstUnknownTreeVersion with a new kTreeNewerVersion message, because a future layout could differ in ways I can't guess.

Object lists are the awkward part, because they live outside memory, either in the old tree file or in the scratch file. The scratch file is always UTF-8, and the tree file uses the encoding of its version. SetSourceEncodings puts those encodings on the readers. RecordObjectsFit re-reads a list only when its source is UTF-8, since a Windows-1252 source fits by definition. A list that can't be read counts as fitting, because a save writes it as absent anyway. When copying, if source and output encodings differ, I route through ReadObjectList so that descriptions and names are converted. Otherwise the byte copy stays as it is. OpenObjects sets its in-memory writer to UTF-8, matching the scratch file, and its reader to the encoding of the list's source.

The prompt has to come before SafeSave.Begin, so I move the opening of the sources and the building of the readers ahead of it. The version is computed once and passed into a new WriteTreeStream overload, so the question and the write can't disagree. The tree's newerVersionAgreed flag is set on read when the file is already UTF-8, and set when the user answers Ok, so the question is asked only once. After a successful save, SaveTreeTo sets tree_.version to writtenVersion_, because the lists now sit in the new file and are read back in its encoding. If I skipped that, OpenObjects would decode them wrongly.

Edge cases: a date phrase pointer can be null. An event's date itself can be null. An alias can lack a change date. A list's source can be missing. Cut60 now takes characters through FirstChars, so a progress caption never cuts a character in half.

Tests should pin down several things. A tree holding names in many scripts should round-trip through save and reopen. Its version bytes should show the UTF-8 version, while a Windows-1252-only tree keeps its old version. Cancel at the prompt should leave no file behind, and agreeing once should not prompt again. Object lists should move between scratch and tree file with their texts converted and their data bytes untouched. A file whose version is 5.0 should be refused with the newer-version message and leave the open tree alone.